The gateway header now bundles the shared gate pieces together with the event-loop gate, so files that only need the shared part, like this one, still pull in the whole loop implementation. Each file should include only what it needs, and formatting should be consistent.

This file includes "gate/Gateway.h" next to Handshake and Upstream. It probably only needs the shared gate declarations such as Gate, Access and DescriptorBudget, not LoopGate. The gate is being split. Gate::access, Gate::setAccess and DescriptorBudget::take are moving out of the loop gate's source, and that source now includes "gate/LoopGate.h". The command that runs the loop gate includes LoopGate.h, and the benchmark includes "gate/Gate.h". So I point this file at "gate/Gate.h". I still need to check that nothing here names LoopGate or anything else that lives only in the loop header.

While I'm in the file I reflow the case-insensitive "authorization:" match in authorization() to the formatter's current style. Its behaviour stays the same: the length check, the lowercase comparison through std::tolower on unsigned char, and decodeBasic on the rest of the line. The real test is that this file compiles against the new header on its own. Existing tests of Basic authorization parsing should pass unchanged, including mixed-case header names.